When kvdudgsGMTString is given a format, it writes the formatted date straight into the caller's buffer, and a result too long for the given capacity is not refused. Without a format, a stamp that does not fit returns KVDU_EBADARG and leaves the buffer untouched. The formatted case should behave the same way: write the whole text with its terminator, or nothing at all.

Today the format branch compiles the format and hands `out` with `capacity_of(capacity)` directly to `rt_date_to_text`. It ignores the returned length and never sets `fits`. So an overlong result is not reported as a bad argument the way the no-format path reports it. Depending on what `rt_date_to_text` does at the limit, a partial text may also be left in `out`.

I could try to check the length beforehand, but the output length depends on the compiled format, so formatting first is simpler. I will format into a local buffer of `4 * RT_DATE_FMT_SIZE + 1` bytes and keep the returned length. The result fits only if the length is non-negative, smaller than the local buffer, and the caller's capacity is strictly greater than the length, which leaves room for the terminator. On failure I return from the lambda with `fits` set to false, giving KVDU_EBADARG. On success I copy the text and set `out[length] = 0`.

The test should run formats through capacities just below and at the needed size. It should check that refused calls leave every byte unchanged. It should also check that successful calls touch nothing past the terminator.